Opening a document database that this user cannot write (or whose folder is read-only) can leave WAL side files next to it. Those files carry the wrong owner or mode, so whoever can write the database later fails. Callers also have no way to tell that a connection is read-only. Opening and saving records re-prepares the same SQL and looks up table columns every time, which is slow; the cached results must still be correct after another connection changes the schema. When two processes create the same path at once, exactly one should succeed.

Today `OpenFile` always opens with `SQLITE_OPEN_READWRITE`. It checks writability only afterwards, and only to decide whether to switch to WAL. On a file or directory this user cannot write, SQLite may still create `-wal` or `-shm` beside it. Those files get this user's ownership or a read-only mode, and every later writer trips on them. So I want writability worked out before opening. When the file is not writable, I will open through a URI with `mode=ro` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. If both `-wal` and `-shm` already exist, a writer is probably live, and plain `mode=ro` reads its WAL through the shared memory it made. If they are absent, I add `immutable=1` so nothing is locked or created at all. The absolute path has to be percent-encoded while keeping `/`, or a `?` or `#` in a file name would be read as URI syntax. The WAL pragma still runs only when writable. `IsReadOnly` simply asks `sqlite3_db_readonly` on "main", so it reports what SQLite actually did.

The second need is speed. Records issue the same texts again and again, so I'll keep prepared statements per connection in a map keyed by their UTF-8 text. `TakeStatement` and `GiveBackStatement` sit behind a small RAII holder, `CNXDBStatement`. One trap is re-entrancy: the same text can be running further up the stack. Handing out the cached statement twice would reset it under its first user. So an in-use entry gets a private, non-persistent copy that is finalized on give-back. A returned statement is reset and its bindings cleared at once, because a statement left stepped would keep a read transaction open. Texts vary with the columns a caller sets, so the map is capped at `kMaxCachedStatements` (256). When the cap is reached, only idle statements are dropped; live ones are left alone. `Close` must finalize everything before `sqlite3_close_v2`. `BeginTrans`, `CommitTrans` and `RollbackTrans` can use the cache too, instead of `ExecSimple`.

Column lists are the other repeated cost. `GetTableColumns` keeps them per table and key column, invalidated by `PRAGMA schema_version`, which is itself read through the cache. When the version moves, I clear the lists and drop idle statements. The subtle part is that an unstepped statement reports the columns of the schema it was prepared on. So I step the `select * from T where K = ?` once with nothing bound. NULL matches no row, and the step forces SQLite to notice a schema change made by another connection. Addressing the select by the key column means an unknown table or column fails there, which is the behaviour I want. Type classes come from `TypeClassOf`, which moves into a shared value helper so the recordset and record code can use it too. The recordset's prepare path moves to `nxdb::PrepareOne` in the same way.

For creation, the existence check followed by an open is a race: two creators can both pass the check. Instead I create the file myself with `open(O_CREAT | O_EXCL)` and mode 0666, so the umask applies. I then close it and let SQLite open the empty file read-write, which it treats as a new database. `EEXIST` keeps the "already exists" message, and any other errno is reported with its `strerror` text. If SQLite then fails to open the file, I remove the file I made.

The rest of the file's edits are line reflows with no change in behaviour.

Tests should pin down these cases:
- Opening a read-only file leaves no side files and reports read-only.
- A read-only reader sees rows still sitting in a live writer's WAL.
- Column lists pick up an ALTER TABLE made by another connection.
- Nested use of one statement text works and leaves the cached entry reusable.
- The cache survives growing past its cap.
- Creating onto an existing path fails and leaves that file untouched.
- Closing with cached statements closes cleanly.